TWProcCommandExec can neither end a command on a close request nor report its exit code, so this launcher calls TWProcCommandRun directly. Exec should honour a close check and report the exit code when the calling thread asks, and the launcher should use it, behaving exactly as now.

Launch() now calls TWProcCommandRun with CloseRequested as the check, no user data, and a local code that starts at -1. A failed exec with a positive code is logged as the command's own exit status. Otherwise the shell itself is taken not to have started. TWProcCommandExec has no way to carry a check or return a code, and changing its signature would break every existing caller. So the plan is a per-thread watch (check, user, exitCode) that Exec picks up for the thread that set it.

In Launch I build the watch with exitCode -1, so the "no code" case reads as before. I set it around the one call and clear it at once, because the watch lives on the stack and the thread must not keep pointing at it once Launch returns. Tests should show that Exec honours the check and reports codes 0, 5 and 127, and that another thread's commands, or a cleared watch, are not watched.